The floor-plan editor has no way to tell it the real-world size of a plan. Pasted library parts and measurements come in at whatever pixel size they happen to have, so on a scanned plan the parts rarely line up with the drawing. The edit menu should offer a way to set the plan's scale by hand. It should also offer a way to calibrate that scale by measuring a known length on the plan. Calibration only makes sense with a selection, so it should be available only then.

Right now prepareEditMenu turns on mnuEditClipInsert, mnuEditSave and mnuEditUndo every time. The selection-dependent items such as mnuEditNuri, mnuEditClipCopy and mnuEditAnti only light up when something is selected. The edit menu ends with the deskew entry, and nothing in it touches the plan's scale. I am adding two entries after deskew. The scale entry works like deskew: it acts on the whole plan, so it stays enabled whatever the selection. The calibrate entry measures the selection against a real length, so I enable it from the same selection flag the other selection items use. Enabling calibrate from the actual selection, rather than greying it out inside its own handler, keeps the menu honest about what will work. I guard the mnuEditCalibrate pointer before touching it, since that costs nothing.

The menu test pins the order of action names, so the expected list gains the two names after mnuEditDeskew. The enabled sets need matching updates. With no selection, and with only a floating paste, the scale entry is enabled and calibrate is not. The floating-paste case matters because it lights up the paste-confirm items without a selection, and calibrate must not follow along. With a zero-width selection that still has a bottom, both are enabled, so that case counts as a selection. Later menus with the selection cleared should go back to leaving calibrate off; that check probably still needs a look.

The scale also changes how dropped library parts are sized. The parts drag-and-drop test should set the plan scale first, probably through a setPlanScale call, to the library's own 254 dpi. That way the part still lands pixel for pixel, and the existing geometry checks keep their meaning.